The contact sheet puts every two-frame picture (lever switch, lamps, buttons and so on) on one row. With this many pictures, that row runs past the sheet's right edge and the later pictures are lost. The captions also cut each file name at its first underscore, so the sheet shows labels like "power" and "small" that don't tell the pictures apart. The sheet should show every picture with a label that identifies it, and its height should fit what is actually drawn.

Right now the loop over the two-frame picture names starts at `margin` and moves `x` forward by the picture's width (at least 70) plus 14 each time. It never wraps, and `rowTop` is a const fixed at the starting `y`. The caption is `upToFirstOccurrenceOf ("_")`, so "power_lamp.png" and "power_button.png" would both come out as "power". The final clip also assumes a single row that is 168 pixels tall.

My plan is to compute the width first. When `x + width` would go past `margin + 1100`, which is roughly the faceplate width, I reset `x` and move `rowTop` down by the previous row's height plus 18 for the caption and 14 for a gap. That needs `rowTop` to become mutable and a running `rowHeight` kept as the tallest image in the current row. The clip then uses `rowTop + 18 + rowHeight + margin` instead of the hard-coded 168. I'm keeping the `jmin` with the sheet height, because the sheet's allocated size isn't changing here. For captions, I strip ".png" and drop "_button", which keeps the names unique but short. One edge case is a single picture wider than 1100: it would wrap onto an empty row and still overflow, which is acceptable. A check should confirm that every name renders inside the sheet width and that the last row isn't clipped.